When a search pattern is malformed, such as an unclosed bracket list like "[a-", the file, keyword and description searches report it inconsistently. The message quotes the widened pattern the query builds, with its added wildcards, rather than what the user typed. A file search over an empty catalogue may not report it at all. I want every one of these searches to report a malformed pattern as a single error that quotes the user's own text. This should happen the same way whether the catalogue is empty or holds records, so the user always learns that the pattern itself is wrong.

Today each query overwrites m_state.SearchText with a widened form, from fileMatchPattern for files and volumePattern for keywords and descriptions. Every later use, including the Pattern constructed inside the volume lambdas and Criterion::FileOrPathLike for files, sees only that widened text. So when the pattern is rejected, the error quotes something the user never typed. For the file search, the rejection probably only surfaces when the criterion is applied to a record in FindFirst. An empty catalogue then gives no report, or a different one. The engine test already shows FindFirst throwing on "*[abc" with the bracket text in the description.

I can check the typed text itself by constructing a Pattern from it and discarding the result. I keep a copy of the typed text before overwriting SearchText. The check is valid because the wildcards the queries add never make a well-formed text malformed and never repair a malformed one. Validity therefore matches the widened form, and only the quoted text differs. I considered leaving the Pattern construction on the widened text and rewriting its message afterwards, but that is fragile. Checking the typed text first is direct.

Placement matters. For files, the check goes inside the existing try, before OpenDatabase, so it throws before any record is read and the existing catch reports it. For keywords and descriptions, it goes first in the scan lambda, ahead of the Pattern on SearchText, so it runs inside whatever error handling runVolumeQuery wraps around the scan. The lambda captures typed by reference. That is only sound if runVolumeQuery calls the scan synchronously, which it probably does, but I should confirm. The status line still shows the widened SearchText, which is fine. I should also confirm the thrown error carries BadPattern as its number, so the engine test can assert that too.

The test should run find, searchKeywords and searchDescriptions with "[a-" on an empty catalogue and again after one run is added. It should expect the same prompt texts both times: the bracket-list error quoting '[a-', followed by the message the catch path already shows. That is one report per query, identical across both catalogue states.